The community feed shows authors' avatars and listing pictures from whatever address each user stored. The same is true of comment avatars. They should load only from the back end's own storage, and anything else should fall back to no picture or the default. Other users' choices should not decide where the app fetches images from.

Today CommunityFeedModel::cardAt hands community::cardData the row's document, the author's document, the current uid and the default avatar. Nothing constrains where the avatar or imageUrls may point. The comments dialog does the same through community::avatarOf. Both values come straight from other users' documents, so any address they wrote gets loaded.

I'll make the allowed origin an explicit argument rather than having cardData look it up itself. That keeps the community logic free of globals and lets tests pass a fixed OwnStorage pointing at a local server. The feed model captures pictures::OwnStorage::configured() in start(), next to the default avatar, and keeps it in m_own. This means a configuration change probably applies on the next start, not mid-stream. CommentsDialogState does the same in open(). The account page filters its stored avatar through the same rule.

Tests should check that a picture from the own storage passes through, and that an author with no avatar still gets the default. They should also pin what happens to a foreign file:// image and to an empty avatar.